The bridge's handling of refusals and of malformed input needs tightening. Today every refusal goes to the audit log as its own line, so a page that keeps failing can flood the log. Some refusals are not recorded at all, such as a WebSocket that was never admitted, or a path a worker turns down. An Origin header is echoed back unchecked. A handshake with a wrong version gets no clear HTTP answer. Frames from the page are never checked for masking. The session's end reason also does not say who closed it.

What is wanted: every refusal is counted per peer and origin, with the counts written at the end of each minute even when nothing else happens. Only well-formed origins are echoed. A bad handshake gets a proper status, and 426 names the supported version. Unmasked page frames end the session with a protocol error. The end reason says whether the page or the service closed.

Right now `refuse` writes a free-form line with `audit.write` and answers with a plain-text body. The uid check in `acceptFrom` and the "too many sessions" branch in `onWebSocket` each write their own line. A WebSocket that shows up in `onWebSocket` without an admission is closed and never audited. In `route`, the Host value goes into the reason through `QString::fromLatin1`, raw. The Origin value is copied straight into `Access-Control-Allow-Origin`. `upgrade` only checks that an Origin is present before admitting. Anything else wrong with the handshake is left for the WebSocket server to reject, and it does so in its own way.

I want every refusal to go through one audit entry point, `audit.refused(peer, origin, text)`. That way the log can count refusals per peer and origin instead of writing each one. For the origin to be available in `refuse`, `examine` has to record it on the socket once the head is complete, alongside the head size. Counts that are only written when the next event arrives would sit unwritten during a quiet stretch. So the service gets a `refusalMinute` timer that runs at `AuditLog::minute()` and calls `audit.flush()`. Both `AuditLog::minute()` and `flush()` still need a look to confirm they exist and do this. Values from the request that end up in reasons should go through `AuditLog::shown`, so odd bytes stay readable in the log.

For the Origin echo, I refuse with 403 when the header is present but is not a serialized origin. An absent Origin keeps its current path: no CORS headers. For the handshake, a `handshakeProblem` check runs first in `upgrade` and hands back a status code. When the code is 426, the answer also carries `Sec-WebSocket-Version: 13`. That is why `refuse` gains an optional list of extra headers, with a default so that existing callers do not change. Where `handshakeProblem` and `isSerializedOrigin` live still needs checking. They probably belong next to the other request parsing.

Masking cannot be seen through `QWebSocket`, which unmasks quietly and exposes no flag. So I attach a `FrameGuard` to the raw `QTcpSocket` in `admit`, before `handleConnection`. It connects to `readyRead` first, so it sees each frame before the WebSocket reads it. It also needs the head size so it skips the HTTP head bytes. The guard is owned by the socket and may go away first, so `Admitted` and `Session` hold it through `QPointer`. An unmasked frame might arrive before the `Session` exists. For that reason the constructor checks `broken()` and closes right away, and later frames come through the `unmaskedFrame` signal. Both paths close with `CloseCodeProtocolError`.

`Session` fills `endReason` on `aboutToClose` if nothing set it earlier. It uses the guard's `pageCloseRead()` to tell a page close from a service close, and includes the close code and reason. That lets the socketpair failure drop its own `endReason` assignment and just close. The worker's path check also needs to emit a `refused` message, including for NUL paths, before it raises. `Session` then audits that message with the peer it saved at construction, because the socket may be gone by then.

Tests should cover several cases. A malformed Origin gets a 403 with no `Access-Control-Allow-Origin`. A wrong version gets a 426 carrying the version header. An unmasked client frame, sent right after the handshake and also later, ends with close code 1002. A WebSocket that was never admitted leaves a refusal in the log. Refusal counts appear once the minute timer fires, with no further traffic. Existing callers of `refuse` should answer exactly as they do now.